Text assigned to a 64-bit integer field needs to be read over the field's whole range, from the most negative 64-bit value up to 2^63 − 1, in decimal or in "$" hex, and with a minus sign before either form. It must stay exactly as strict as 32-bit text. Out-of-range or malformed text has to be refused with the usual "'…' is not a valid integer value" message, never silently wrapped or cut.

I expect that 64-bit integer text today goes through the 32-bit reading, or through a looser library conversion. That would mean values past 2^32 are either refused or handled differently from 32-bit text, and that needs checking before I settle on the fix. The rules I want are the 32-bit ones. Blanks are allowed only around the number. There is at most one sign, then either decimal digits or "$" followed by hex digits. Leading zeros are allowed, so a long zero-padded "12" is still 12. I'd rather write one strict routine that is reachable from the table-file code than lean on strtoll. That call accepts "0x" prefixes in base 0, skips only leading whitespace, and reports overflow through errno, so it would let "0x10" through. It would also need extra checks for "1 2", "--1" and "+-1".

The awkward bound is INT64_MIN, whose magnitude does not fit in a signed 64-bit value. I'll accumulate the magnitude as unsigned with an overflow check. A negative value may reach 2^63; a positive one may reach only 2^63 − 1. So "$8000000000000000" is refused, while "-$8000000000000000" gives INT64_MIN and "-$8000000000000001" is refused. The test should pin the exact boundaries in both bases, and 2^32 and -2^31−1 to prove the old 32-bit limit is gone. It should also cover many rejects with the exact message: "1.5", an empty string, spaces only, a lone sign or "$", "1e3", "$-1", and full-width digits.